Several single-statement `if` and `for` bodies in the store-watch debug code are written without braces. The same braceless pattern shows up in helpers, tests, benches and fuzzers across the codebase. That clashes with the project's brace-always style, and it invites the classic bug: someone adds a second line under an unbraced `if` and it silently runs unconditionally. I want every control-flow body in this file braced, with no change in behaviour. Logging, address folding and hit limiting should work exactly as they do now, so the code reads and grows consistently with the rest of the tree.

The store-watch file has six braceless bodies:
- the loop in `registerLine` that appends each `kGprNames` entry with its register value;
- the early return in `kseg0Address` when the physical address is at or beyond `kBeyondMainRam`;
- the early return in `configure` when `config.spec` is empty;
- the max-hits guard in `hit`;
- the two optional outputs in `hit`: the register dump behind `dumpRegisters_` and the backtrace behind `backtrace_`.

Each of these currently controls exactly one statement, so the code is correct. It is just one careless edit away from not being correct, and it is inconsistent with the places that already use braces, such as the `!config.range` error path.

My fix is purely mechanical: wrap each body in braces and touch nothing else. I could also enforce this with a formatter or lint option, but that is a tooling decision I would make separately. Here I only want the code to follow the convention, in this file and in the companion files that have the same pattern.

One thing in `hit` needs care. `++hits_` runs before the `maxHits_` check, so hits past the limit are still counted but not logged. The braces must not move the increment or change the comparison `maxHits_ != 0 && hits_ > maxHits_`. Likewise, `kseg0Address` must still return `physical` unchanged for non-RAM addresses and otherwise OR the masked offset with `kCachedSegment`.

Because behaviour is identical, no new test is strictly needed. Existing tests should pass as they are. If store-watch coverage is thin, a useful check would pin down that:
- with a hit limit set, only the first `maxHits_` hits produce log lines;
- the register line appears only when register dumping is enabled;
- a RAM address is folded to its cached-segment form.